When a project is published for the web, a button whose click fades an object to a given opacity does nothing in the browser. Other object actions already work there, such as changing a label's text, showing a picture, changing a background colour, or showing a hidden object. The fade action is the one left out. The published page should carry a faded picture of the object, drawn the way the player draws it at that opacity, and the click should switch the object to that picture. Until then, pages that dim titles or other objects look wrong on the web.

Today the web publisher goes through each page's actions and, for every action that changes how an object looks, records a "look" on the object in WebObject. Text changes get entries in `texts`, pictures in `images`, and background colours in `colors` with generated names like "c1". Each look is then rendered by running the real action on a player form and capturing the result, so the browser only swaps pictures. SetObjectAlpha is not part of this at all. No look is rendered for it, the resolver that maps an action to a look name handles only SetObjectBackColor besides texts and images, and WriteAction emits a "look" key only for ObjectShowText, ObjectShowImage and SetObjectBackColor. The click therefore reaches the browser with nothing to show.

The fix should follow the colour path closely, since alpha has the same shape: a number on the action picks one look per distinct value. I'll add an `alphas` map from percent to look name on WebObject. When collecting actions, a SetObjectAlpha on an object whose kind has `fadeProtocol` in its FactsOf facts, and whose number is not already in the map, gets a new look with the alpha stored on it. Objects without the fade protocol probably can't be faded by the player, so I skip them rather than render a look identical to normal. The first alpha look is named plain "faded" and later ones "faded2", "faded3", and so on. That keeps the common single-fade case readable, and it fits the existing "normal" and "disabled" naming better than "a1".

The renderer that plays each look on a form needs a branch for names starting with "faded". It builds a SetObjectAlpha action with Param2 set to the object path and Number set to the look's alpha, runs it through player::RunAction, pumps long enough for the fade to finish (I'll use 1200), and rebuilds. This branch goes before the `l.look[0] == 'c'` test. "faded" doesn't start with 'c', so it isn't strictly required, but using an explicit prefix check keeps the order from mattering. The resolver picks `alphas` or `colors` by kind and looks up a.Number, and WriteAction adds SetObjectAlpha to the kinds that carry a look.

Edge cases come from repeated values. Two buttons fading the same object to the same percent must share one look, which the count check covers. Fading different objects to the same value gives separate looks, because each map belongs to its own object. An alpha action aimed at an object that doesn't support fading gets no look, so the resolver returns an empty name and no "look" key is written. That matches how unmatched colours already behave.

The test should build a page with a visible bold label "Title" and a hidden label "Secret", with fades disabled so captures are stable. It also needs three buttons: one fading Title to 20, one revealing Secret, and one changing Title's text. After publishing, I will read project.js. Title must have a "faded" look sized to its w and h, and that look's mean distance from the page face colour must be under half that of Title as drawn on the page. Title's "Changed" text picture must differ from the page crop. Secret must be invisible on the page, with a near-face crop, but its "normal" look must be clearly drawn. The Dim click must name "faded" and the Rename click "t1", which pins the action-to-look wiring end to end.

For the comparisons I'll add small helpers: ObjectAction to build actions concisely, and MeanDistance to average PixelDifference against one colour.